The bench tools build their sample databases with a builder that lives in the test support code, in the kav::testing namespace. Tools should not depend on test support. The sample database builder should become a tool-side component that both the benches and the test suites share.

This bench file takes PlainDatabase from tests/support/sample.h through kav::testing. Because of that, the bench code reaches into test support for something it needs in order to run at all. The sample builder is moving to tools/sample.h under its own kav::sample namespace. Here that means changing the include and the using-declaration to kav::sample::PlainDatabase. The other bench sources, the header with Planner, RunFloor and CheckSameRows, and the runner, need the same change.

I keep the test suites working without touching every call site. The harness header re-exports PlainDatabase, SampleOptions and WriteSampleDatabase into kav::testing with using-declarations. I'm also swapping the engine.h include for names.h. This file uses QuoteName, QuoteText and StorageType from dao::internal, so I need to confirm that names.h or catalog.h declares all three. If it builds and both the bench and the suites produce the same sample databases as before, the move is done.